Three places each decide separately that a file or printer name of 37 characters or more gets a hint, and the window keeps its own copy of the dropped-file extension rule. One shared rule is wanted, so captions and drops cannot drift apart.

Today the printer setup, the project loader and the background loader each keep a private constant of 37 for "name too long for its caption". The loaders also keep their own helpers for the file-name part of a path. The window declares droppedFileExtension, and dropTargetForFile matches it against an inline list of eleven background extensions. The window also carries printerHintShown, a flag that setupPrinter sets once and never clears, while selectFilePrinter resets it from the length. I want one kNameHintLength in the window header next to plainToolTip, used by all three. Dropping the flag is simpler than keeping it in sync with the label.

setupPrinter can get the same stickiness from the caption itself. A non-empty LabelImpresora tooltip means a long name was shown before, since plainToolTip of an empty text gives none. For drops I use the shared fileExtension and isBackgroundImageExtension. The extension test moves to fileExtension and must still give "." for a name ending in a dot.